The player controls are fixed in the code. Player one uses W, A, D, Tab and S, and player two uses the arrows and Return, so nobody can rebind keys. Players want to set their own keys through a controls file in the home folder, with the defaults used when no file exists. The menus and match code should read actions, not raw buttons.

Right now the front end reads raw device state straight from the input object. It takes Input.MouseDX, Input.MouseDY and Input.MouseLeft for the pointer, and the main menu starts a match when Input.States.Has(isButton(1)) is true, which is Return held. That is the same hard-coded button the match uses as player two's Fire1, through the Controls table elsewhere. Bindings cannot sit on top of this while menus and the match each poke at button numbers. So the input is taken once per tick through the players' bindings. The raw pointer and keys move under a Devices part, and the tick's action value sits in Now, with Before kept beside it. In this file the mouse reads become Input.Devices.MouseDX/DY/MouseLeft, and the Return check becomes Input.Now.Has(menuReturn).

The comment says Return is read as held, so it starts a match from any panel, the name entry included. Switching to menuReturn should keep that: it is still a held check, not a new press. Whether menuReturn maps to Return in the defaults is probably decided in the bindings code and needs a check there. The include moves from media/Input.h to core/Controls.h. A test should pin down that holding Return on the main menu still calls StartMatch, and that pointer motion still moves the cursor.